Today, adding, renaming or deleting a reference trigger reports success even when nothing happened. Examples are adding a name that is already listed, or deleting one that isn't listed. Callers cannot tell a no-op from a real change. They should be told whether the trigger list actually changed, alongside any error.

Right now AddTrg and DelTrg return a plain Result that starts as Result::done(). AddTrg only touches the table when the old name is listed and differs from the new one, or when neither name is listed. DelTrg only touches it when seek finds the name. In every other case they fall through and return done, so "already there" and "not there" look exactly like success. I'll return Outcome<bool> instead, so the Result carries errors and the value says whether the list changed. The value is set to ok() only on the branches that write, which means a failed pack, flush or append leaves it false. Making the no-op an error would break callers like the sample writer, which adds triggers that may already exist. That caller now takes .result.

The tests should pin several cases. Re-adding "pollen" succeeds with value false. A rename from an unlisted "SMOKE" onto a listed name gives false. Deleting a name twice gives true, then false. While in this code I'm also replacing toUpper in triggerName with a per-character upper(). That way "ß" stays one letter and a name keeps its length within its field, and a test should check it.